Link resolution for the profile folder, the earlier store path at startup, and the monitored watch file goes straight to the platform. That skips the app environment, so tests with a fake environment cannot control how paths resolve before the local check. Resolution should go through the environment the app already uses for its locality checks.

Right now profilePath, startupProfile and watchPass call platform::resolveLinks directly. They then pass the result to app.env.local. So the locality decision reads from the environment, but the resolution it relies on comes from the real filesystem. A fake environment can't make a symlinked folder resolve to a non-local target. It also can't make resolution fail, so the "Profile folder not local" and "Monitor: file unavailable or not local" paths are hard to exercise. I'm routing each call through app.env.resolveLinks with the same argument. The ok() and local() checks stay as they are. I prefer this to stubbing the platform layer globally because these callers already hold app.env.

Other calls in these paths still go to the platform, such as platform::createDirectories and platform::pathInfo. They stay direct for now. The environment type needs a resolveLinks member, probably defaulting to the platform version. I should look for remaining direct platform::resolveLinks callers. Tests should check three cases. A failed resolution rejects the profile folder. A non-local resolved target sets the monitor status line without pausing the monitor. At startup, the x1zd edition skips the earlier store unless its resolved path is local.